A few lines in the workbook and encoding code run past the project's line-length limit, so the formatter flags them. The compound-file DIFAT writer is one of them. These lines should be rewrapped to fit the limit without any change in behaviour, so the formatting check passes cleanly.

In writeCompoundFile, the loop over DIFAT sectors ends each sector by writing a chain pointer with base::PutU32Le at offset 4 * kEntriesPerDifatSector. That pointer is firstDifat + d + 1 while d + 1 < difatSectors, and kEndOfChain on the last sector. The statement is one long line, which probably breaks the column limit. The logic is fine. This is purely layout, so I only rewrap: the ternary moves to a continuation line aligned under the first argument, and the expression stays identical. I won't restructure it, for example by pulling the next-sector value into a local, because that would turn a formatting pass into a code change.

The same pass wraps other long lines in the same way: CombineSurrogates as a multi-line inline function, and the TooManyColumns error returns in the xlsx and xls writers. Alongside these, the BIFF reader gains using-declarations for ReadU16Le, ReadU32Le and ReadF64Le so the reader code can drop the biff:: qualifier. Since behaviour must not change, the existing compound-file and round-trip tests are enough; I only need them to still pass, and the formatter check should come back clean.